The cosine table that SineSlide builds for a window of size p is not exactly antisymmetric: entries that should be exact negatives of each other can differ in the last bits. Entry j and entry p-1-j should always be exact negatives, with each value as accurate as it is now.

The constructor of SineSlide fills cos_ by calling std::cos((j + 1) * pi / q) for every j, where q = p + 1. Since (p + 1)t equals pi, cos((p - j)t) is mathematically -cos((j + 1)t). In floating point, though, the product and division are rounded separately for each j, so mirrored entries need not be exact negatives. That leaks a small asymmetry into every later use of the table. I compute std::cos only while j < (p + 1) / 2 and, for the rest, store -cos_[p_ - 1 - j]. Negation is exact, so the pairs cancel exactly, and the source values are the directly computed ones, so accuracy is unchanged. It also halves the std::cos calls.

Filling in ascending j is safe. For j ≥ (p + 1) / 2, the index p_ - 1 - j is always below j, so it is already set. When p is odd, the middle entry at angle pi/2 is still computed directly, not mirrored. p of 1 computes its single entry, and p of 0 never enters the loop. sin_ and the later half-angle code stay as they are. A test should check that cos_[j] equals -cos_[p-1-j] exactly for a range of even and odd p, and that each entry stays within rounding of std::cos.